The welcome window is only partly translated. In German, French or Spanish, the paragraph that tells the user to right-click Zorrit's icon in the system tray stays in English, while the title and the other paragraphs appear in the user's language. This is the one paragraph that explains how to reach the settings and how to switch the trail off, so a user who doesn't read English misses it. Every text in that window should appear in the user's language, with the paragraph's indent kept as it is. A test should catch any untranslated text in the window.

In WelcomeWindow, every paragraph goes through tr() except Label4, the one about the tray icon, which is built with QStringLiteral. Because of that, the string is never looked up in a translator. It is probably also missing from the translation sources. However complete the German, French or Spanish translations are, this paragraph stays English. The fix is to wrap it in tr() with the same text, including the five leading blanks that indent it. The translation files then need an entry for it in each language. I still need to check that the source extraction picks it up and that the translators' strings keep the indent.

The existing test file only has the German fixture. Its SetUp installs translations and its TearDown deletes every QTranslator and resets the default locale. It checks chosen strings against expected German text. That catches a text filed under the wrong name, but not one that skips tr() altogether, and a check written for one language says nothing about the others. So I'll add a plain TEST, not a TEST_F. It first builds the window with no translations to get the English baseline. Then, for German, French and Spanish, it sets the default locale, installs the translations, builds the window again and removes the translations. The cleanup from TearDown becomes a shared helper, and TearDown just calls it, so both tests clean up the same way.

To check the window as a whole, I'll collect the title and the text of every non-empty QLabel, keyed by objectName. The test asserts that the English set has six entries, the title and five paragraphs, so a label that goes missing or a rename can't quietly shrink the check. Each translated text must exist under the same name and must differ from the English one. Comparing against English rather than hard-coding translations keeps the test language-neutral and makes it catch any string left outside tr(). The weak spot is a text that is legitimately identical in some language. That doesn't fit any of these paragraphs.

WelcomeWindow probably deletes itself on close, and here it lives on the stack. So the helper turns WA_DeleteOnClose off before the window goes out of scope. I remove the translations right after building the translated window and before the assertions, so a failed comparison doesn't leave a translator installed for the next language or test. SCOPED_TRACE with the language and the label name shows where a failure comes from.

The test should also pin down the indent. Label4 has to start with exactly five blanks in every language: it starts with five spaces and the character at index 5 is not a space. A translator who drops or adds a blank would shift that paragraph out of line with the rest. The check also confirms that the tr() source text kept its leading spaces.